When a network game loses its host, each joiner should keep the game as it stood at the last turn screen, as a save file of its own, and be able to go on from it alone. Today there is only the one save slot. A second save would overwrite it, and two joiners sharing a data folder could overwrite each other's save. A save named on the command line also cannot be loaded, because loading only ever reads the slot. Such saves need fresh names that never clobber an existing file. A named save that is missing should be reported, not passed over in silence.

Right now `saveGame` writes the whole encoded game to a temporary file with `writeAll`, then renames it over the save slot, so an old save survives a failed write. `writeAll` reports its own failures: it calls `reportSaveFailure`, which prints to stderr and reads `errno` through `systemReason`. `loadGame` always reads the slot in the write folder. A missing file there just returns false, because the setup screen staying as it is counts as normal.

A joiner whose host is gone needs to write a new file, and two joiners can do that in the same second into the same folder. The rename that `saveGame` relies on replaces whatever is at the target, so it cannot be used here. Checking whether a name exists and then renaming leaves a race between the two joiners. My plan is to write the bytes whole to a temporary name that includes the process id, so parallel writers never share a temp file. Then I `link` that temp file to the first free name in the sequence stem.kvd, stem-2.kvd, and so on. `link` fails with EEXIST instead of replacing a file, so claiming a name is atomic, and a half-written file never appears under a real name. Opening the final name with exclusive creation would also claim it atomically. But a failed write would then leave a partial file visible until it was removed, which breaks the "whole or not at all" promise. The temp file is removed afterwards in every case, since the link keeps the data. The `link` and `getpid` calls probably need a header include that I still have to check.

The new writer must not print anything itself. The network code wants the outcome as text it can keep with its notes. So `writeAll` will hand back what failed through an out string, and the message will be built at the moment of failure: the action, a colon, and `strerror(errno)`. That string has to be built before `std::remove` can change `errno`. `reportSaveFailure` then just prints a finished message, and `saveGame` reports the failures `writeAll` now returns. The message users see from `saveGame` keeps the same form.

The naming loop has a few edges. It stops as soon as a name is linked or a failure is recorded. Any error other than EEXIST ends it at once with "cannot create" and that path. If every name up to the cap of one hundred is taken, the last EEXIST becomes the failure. If the write folder cannot be prepared, or the temp file cannot be written, the function returns an empty name with the reason.

For loading, the data folders gain a named load file. When one is set, `loadGame` reads that path instead of the slot. A missing named file is reported with one line, because the user asked for it. The slot's missing case stays silent.

Other code has to change with this. The header gets the new declaration and the data-folder include. The command line needs a way to set the named file. The lockstep code has to save on host loss and note the file name. In the tests, a renamed save loaded by name should reach the turn screen, and a missing named save should give exactly one stderr line. Two joiners with the same clock second should get distinct files whose bytes equal the last turn screen, and both should return to Setup. The machine-level test should compare only the rules part of the joiners' saves, probably because each machine turns the planets' drawing angles by its own frames.